Test helpers start external command-line tools (ssh-keyscan, ssh-keygen, chown, setpriv, openssl, keyring tools) in several different ways, each with its own handling of output, input, errors and waiting. Make every test launch such tools the same way, so behaviour is consistent and maintained in one place.

In OpenSSHClient::scan I currently call SSHServer::run with /usr/bin/ssh-keyscan and pass a QByteArray pointer to collect the output, which is then written into the known-hosts file. SSHServer::run is a static helper that wraps ChildProcess and SystemCall::readToEnd. Elsewhere, PrivateKeyring and TestCertificates each start their own QProcess with different timeouts and stderr handling. Since I am moving all of these onto a single test runner that returns the exit status, stdout and stderr together, SSHServer::run and its declaration go away, and scan has to move too.

Here I just take the runner's output field as a const QByteArray and keep writing it to the file unchanged. The extra includes of ChildProcess.h and SystemCall.h stay in this file because other code here probably still uses them; I should check. A test should pin down that scan still writes the ssh-keyscan output into the known-hosts file, and that the "cannot write the known hosts" error is still thrown when the file can't be written.